When a capture stream delivers damaged frames or the driver raises notices along the way, nobody learns about it. The stream just ends or stops, and the log has no summary. Each raw frame should be able to carry what is known about its condition, and the log should get a per-camera account at stop, at stream end (before the end line) or on stream replacement. Existing frame-handling tests must keep building cleanly and keep passing.

The converter refusal test builds a table of `RawFrame` values with brace initialisers: fourcc, width, height, stride, data pointer and byte count. Each case is a frame the converter must reject: H264, a short YUYV buffer, a stride below the row, an odd-width NV12, an empty JPEG and a null GREY pointer. `RawFrame` is getting a seventh member that carries the frame's condition, so the capture side can count damaged frames and pass notices on to the controller's report. Leaving the member out of these initialisers would still compile, because trailing aggregate members are value-initialised. But it probably trips the missing-field-initializer warning, and the build may treat that as an error. So I spell out `{}` as the seventh element in every case, the same way the decoder tests and their `Jpeg` helper do.

An empty value has to mean "nothing known" and must not change how frames are judged. Each refusal still has to come from the original fields. The test should go on proving that every listed case returns false from `Convert`, with its reason attached. I'm not adding cases for the new member here, because the converter probably ignores it. Damage and notice reporting belongs with the controller and the stream, which is where a test for that should go.